The framemd5 comparison tests cover H.264, transport stream, MJPEG and LPCM recordings, but nothing checks H.265 output, raw or inside a transport stream, against ffmpeg line for line. Cover both. Where the local ffmpeg has no libx265, those cases should skip rather than fail.

Today the Framemd5 test reads a path from the shared Streams fixture through a member pointer. It gates on TVX_NEED_STREAMS(), which skips only when the whole recording set could not be made. The fixture now also records raw H.265 and H.265 in a transport stream, as the hevc and tsHevc members. Those are left empty when the ffmpeg build lacks libx265, and that counts as success so the H.264 suite keeps working. So the overall ok flag says nothing about whether the H.265 files exist. Gating on it alone would hand an empty path to ffmpegFramemd5 and fail instead of skipping.

So I look up the path first and then use TVX_NEED_STREAM(path). That macro still does the overall check and then skips when this one path is empty. I could test for emptiness inline in the test, but the macro keeps this file in step with the playback suite, which gains the same cases. Then I add hevc and hevc_in_ts to the parameter list with threads set to 1. This means the reference must count 75 pictures, the same expectation as the other threaded cases, and our output must match ffmpeg's exactly.